The tuning-table tests only check each table against the published rows and its filter behaviour. Nothing fixes the exact bytes of all tables together, so a small change in the rule, the rounding or the table order could slip through. I want the whole set of tuning bytes pinned to a known value. That way any drift fails a test instead of reaching the pedal.

Today the tests check the tables in separate ways. One compares tables against published rows, one reads each table back and checks that it cuts its own note, and one checks the fixed-point rounding cases. None of them pins the full byte stream across every table in order. A change that keeps each filter roughly right but shifts a rounding or reorders tables would probably pass. I'll add a test that concatenates every entry of tuningTables and asserts the total is 640 bytes. It then compares a SHA-256 of that buffer against a stored constant from a shared digest helper, support/Digest.h. A digest is easier to keep than a 640-byte literal, and the size assertion makes a length change fail with a clear message.

The same constant can also check the tuning data the emulated pedal holds after an upload in the editor tests. A preset file can be pinned the same way. The Calculator test currently compares its printout against the tables themselves, which proves nothing about their contents. It should compare against table 1's literal published row instead. While in this file I'll also tidy the spacing of the tie-to-even comment in the rounding cases.